In TQSMidi::OnTimer, the busy flag that Hold() waits on has to be cleared by hand before every return. It is set at the top, and each early exit (stopped, held, paused, not yet due, an event not ready, the buffer running dry) clears it again, with one more clear at the end. If any exit forgets this, or a new one is added without it, Hold() blocks forever. The flag should clear itself however the callback leaves, with no change in timing behaviour.

OnTimer stores true into the atomic InCallback when it starts. It then pairs every return with InCallback.store(false). There are five such pairs: the Playing/HoldTimer/Paused check, the Before(now, due) check, the "not ready" branch that rolls ClockTick and CurrentTick back, the dry-buffer branch after SwapBuffers, and the normal end after DueTime is stored. Hold() relies on this flag to know when the callback has finished. A single missed clear means it waits forever, and the function has enough branches that this can easily happen.

I want the flag tied to scope. There is probably a small RAII helper in core/scope_flag.h, qsm::ScopedFlag, that sets an atomic bool when built and clears it when destroyed. If so, I declare one as the first statement and drop every manual store(false). The early exits then shrink to plain returns. I prefer this to a single-exit rewrite with goto or nested ifs, because that would make a long, branchy function harder to read. It would also still depend on whoever edits it next keeping the discipline. I need to check that ScopedFlag sets the flag before anything else runs, so Hold() never sees a window where it is false. I also need to confirm what memory order it uses. The old code used the default seq_cst store, and I don't want to weaken that silently.

A test should run OnTimer through each exit path: not playing, paused, not yet due, event not ready, and dry buffer. After each one it should assert that InCallback reads false, so that Hold() returns.